The source has drifted from the project's formatting rules. In this file the includes are out of sorted order, and the signature of BuildStampContent is wrapped differently from what the formatter produces. The code should match the formatter output again, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Right now the file includes "model/NumberText.h" before "hostcalls/Guarded.h". That breaks alphabetical ordering within the project-header block. BuildStampContent also breaks its parameter list after the surface argument, even though runTime still fits on the first line under the column limit. Other files have the same drift: an unsorted model/ include, overlong lines, and misaligned trailing comments. This looks like a formatter pass across the codebase, not a hand edit to one file.

The fix is to swap the two includes so the block is sorted and to rewrap the signature the way the formatter would. No tokens change. Reordering these includes should be harmless as long as each header stands on its own, but I still need to build to confirm that. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode on this file should report nothing.